The JPEG thumbnail fuzz harness has a seed corpus and a folder of kept regression inputs, but the regular unit tests never use them. Seed inputs should be checked to still give a thumbnail. Inputs that once broke the decoder should run on every test build, so fixed crashes cannot come back unnoticed.

Today the jpegThumbnail tests check hand-built cases: a thumbnail that fits the longer side, and a refusal for a missing or non-JPEG file. The fuzz directory holds real-world seeds under "corpus/jpeg_thumbnail" and past failure inputs under "corpus-regressions/jpeg_thumbnail". Those only run when someone runs the fuzzer, so a regression in the decoder could slip through the ordinary test run. I want one test that walks both folders and feeds every file to jpegThumbnail at size 96.

The two folders mean different things. Seeds are valid JPEGs, so for them I expect a thumbnail. Regression inputs may be garbage, so I only require that the call returns without crashing, whatever it returns. An empty regressions folder probably carries a .gitkeep, which I skip. I assert each folder exists so a wrong path fails loudly instead of passing with nothing checked. The build has to define MARLOWEN_FUZZ_DIR for the test target, and that still needs wiring in the build files.